The scaled pages look different depending on how the desktop font is set up. A larger point size gives a different result from a higher dots-per-inch setting, even when the text ends up the same height on screen. The pages should scale by the actual on-screen text size, so both setups give the same pages at the same factor.

Right now PageScaler treats the design as 9 points. It sets the root font to designPointSize times the factor, and naturalSize takes its ratio from QFontInfo's point size of the application font. Points do not fix the on-screen size until the DPI is known, so a 9-point font at a high logical DPI counts as "design size" even though it draws larger. I'll switch to pixels: designPixelSize of 12, which is 9 points at 96 DPI. A helper returns the font's pixel size when one is set and otherwise converts points through the widget's logicalDpiY. apply() then turns the target pixels back into points for the root's DPI.

The tests in this file have to follow. The scale check should compare pixel sizes, not points, via the helper. The natural-size check should read QApplication::font().pointSizeF() directly, which means QFontInfo is no longer needed there or in the window code.